Headers across the project are included by bare file name. That only resolves when every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their directory (ui/, device/, tests/…) so the layout is explicit. Along the way, the radio group's production code should lose a lookup helper that only tests use.

Today this header pulls in DialogView.h and Resource.h by bare name. Every other file does the same, so the build relies on a flat include search across all source directories. I'm switching them to project-root-relative paths such as ui/DialogView.h and ui/Resource.h, and the same has to happen in every file that includes anything, tests included (tests/ui/DialogTestKit.h, tests/support/TempDir.h and so on). The build's include directories probably need to shrink to the root afterward, so that a stale bare include fails loudly.

radiogroup::IndexOf is declared here, but only the keyboard and main-dialog tests call it. I'm removing both the declaration and its definition. I'll add an equivalent OperationOfRadio to the test kit, built with std::find over kOperationRadioIds. It must keep returning -1 for ids outside the group. kOperationRadioIds stays public, so the helper can reach it. The existing radio-mapping tests already cover the behaviour, so passing them after the move is enough.